The screen saver program handles its exit statuses and error messages on its own: its own constants, its own way of writing "name: message" to stderr. The renderer and the other Linux programs should share one set of statuses and one message format instead. Today `-help` and `-version` report success even when their text could not be written, for example to a full device. An exception that escapes the program aborts it instead of printing a one-line reason. Both should end with a clear line and a failure status, so scripts and screen saver daemons get a consistent answer from every program.

Right now this file defines its own kExitBadInput (2) and kExitFailure (1) in the anonymous namespace, plus a small fail() that does an fprintf of CINDRAL_PROGRAM_NAME, a colon and the message to stderr, then returns the code. Every error path in runListCommand and run goes through it. Help is written with fputs and version with printf, and both return 0 without looking at whether the write worked. main installs the stop handlers and returns finish(run(argc, argv)), so nothing catches an exception thrown inside run. That probably means std::terminate and an abort rather than a readable message.

The renderer needs the same things at its edges, and it also needs a way to carry a status and a message together out of its output handling. So I'm moving these pieces into a shared program_shell.h. It holds kExitSuccess, kExitFailure and kExitBadInput with their meanings written down, a Failure struct, exitStatusForError for errno values, failWith, printOnStdout and runProgram. I could keep fail() here and only share the constants. But then each program keeps its own formatting, and the "one printable line" rule would drift between them. The X error handler now reports through failWith too, so even that message comes out in the same form.

In this file the change is mostly mechanical. The local constants and fail() go away, and every fail call becomes failWith with the same status and the same text. That covers the missing home folder, a failed list report, an invalid option with its "(see NAME -help)" hint, a target that cannot be chosen, DISPLAY unset, a display that won't open, and a surface that isn't ready, where WindowUnusable still maps to bad input and everything else to failure. Help becomes printOnStdout(kUsage). Version becomes printOnStdout with the name and version joined at compile time plus a newline, so the text is the same as before. The difference is that a failed write now gives one line and kExitFailure, the way GNU tools behave. main wraps run in runProgram under CINDRAL_PROGRAM_NAME with a lambda that captures argc and argv by reference. finish still receives the resulting status, so ending by the stop signal after tidying up works as before.

There are a few edge cases. failWith takes a string_view. The existing calls build std::string temporaries inside the call expression, and those live long enough, so that is fine. failWith promises a printable line, so a message carrying user text, such as a bad option value, is probably cleaned there as well as by printable() where that is already used. If an exception escapes after XOpenDisplay, runProgram turns it into a line and a status, but closeSurface and XCloseDisplay are skipped. That is no worse than the abort we have now, but worth a look later. The order in main stays the same: stop handlers first, then the program body.

Other code needs checking as well. The renderer's outputs move to Failure, and anything else that defined its own exit constants must switch to the shared header, or the constants will clash once it is included. The build has to compile program_shell's source into both programs.

Tests should pin down the following. -help and -version written to /dev/full exit 1 with a single stderr line that starts with the program name. With a normal stdout they exit 0 and print exactly the usage text or "NAME VERSION". An invalid option still exits 2 with the hint, and a missing DISPLAY still exits 2. A unit test of runProgram with a body that throws std::bad_alloc, a std::system_error and something else should check the status for each and that only one line is written.